Every page allocates the landscape line buffer at kTurnedLines full-width lines of three bytes a dot, even when the page is portrait. In portrait that buffer only ever holds one widened scan line, so the rest is wasted memory. On a device where page allocation can fail part way, that waste matters. Portrait pages should reserve only what they use, and landscape pages should work as before.

Today PageBuffers::Allocate sizes landscapeLine as width * 3 * kTurnedLines no matter the orientation. The comment says why it exists: in landscape it holds kTurnedLines scan lines turned from a band's columns, and in portrait it holds one source line widened to page width. So portrait pays for kTurnedLines lines and uses one. Allocate never learns the orientation, so it cannot tell the cases apart. AllocateBuffers wraps the call and returns false on std::bad_alloc, so excess here can fail a portrait job for no reason. I'll add a landscape flag to Allocate and size the buffer at kTurnedLines lines when it is set and one line when it is not. I'll reword the member comment to match. The caller in AllocateBuffers passes job.landscape != 0. I prefer this to a separate portrait buffer or a second allocation path, because it keeps the single zeroed allocation and the all-or-nothing behaviour.

The risk is a portrait path that indexes landscapeLine past the first line. I still need to check every use of landscapeLine and confirm that portrait widening touches only pageWidth * 3 bytes. A test should allocate in portrait and check that the page renders without reading past one line. It should also check that landscape still gets kTurnedLines lines.